Test files each repeat their own try/catch blocks to check which Tarnbook exception an action throws, and keep duplicate ways of reading a whole file. I want one shared way to do each, so refusal tests stay short and consistent and a missing exception still makes them fail.

Right now the shared test header declares its own readFile, an ifstream copy that throws runtime_error. The ActingForNobody fixture keeps contentOf, which quietly returns an empty string for a file it cannot open. Several tests also open-code try/catch around a call, with ADD_FAILURE when it returns. I'll re-export worldreader::readFile through a using-declaration and drop both copies. The reader in WorldReader.h probably behaves the same, but I still need to check.

For the refusals, I'll add one helper in the header that runs an action and returns the TBKException it raised. If the action returns normally, the helper hands back an exception named by a nothingRaised constant, with an empty reason, instead of a bool or an optional. That way, a test that compares name() fails on that name without extra branching. The fixture's refusal becomes raised(action).reason(). In the ReadLimits table, a case with no reason expects the nothingRaised name, and find("") on the empty reason still matches. I'll also drop the sstream include.